The per-adapter session note can mislead the next program. An empty note is taken to mean "killed before the first command, nothing went out", yet a note whose write failed (full disk, size limit) can be left saying something it no longer should. When the note path is not a plain file, Open does not first check what it is: it follows a link wherever it points, and a pipe could block startup. Any note that cannot be trusted or read should be treated as "anything may be owed", so the next program never assumes a quiet line it does not have.

Today FileSessionRecords::Open tries to open the note path read-write. If that works, it reads up to kNoteLength bytes and treats an empty result as LeftBefore{}, a program killed before its first command, and anything else goes through ReadNote. If the open fails, it assumes the file is simply missing, creates an empty one and reopens it. FileNote::Write seeks to the start, writes and flushes, and never looks at whether that worked. So a failed write leaves whatever was there before, and a freshly created note is empty, which is the same thing the reader calls "nothing owed". Nothing distinguishes a new note from a broken one, and a failed open for any reason other than absence is treated as absence.

I want the two meanings split. A missing note gets created already holding NoteText(std::nullopt), so "nothing owed" is written out, and an empty file can then mean only that a write failed. In Write, if the stream is bad after the flush, I truncate the file to zero with resize_file. That needs no free space, where rewriting a shorter note would. FileNote therefore has to keep its path. On the reading side, ReadNote now receives empty text instead of being bypassed, and it needs a look to confirm it yields the unknown state for that. I also could not keep probing with an fstream open to tell missing from present, because opening a FIFO can block. So I check symlink_status first. Only not_found leads to creation. A regular file is read. A link, a pipe, any other type, or an error from the status call leaves the result at Unknown with LinkTime{0} and gives no note at all.

The edge cases are a regular file that cannot be opened (permissions), which should also stay Unknown rather than be recreated, and the create-then-reopen path failing, which gives no note but still reports the default state. The race between the status check and the open I accept.

For tests, the fault harness needs a kill that lands just as a chosen command has gone out, rather than only at a time offset. That means a write count after which the simulated program dies, drawn as an alternative to killAt and shown in Describe. Those tests should pin that the next program, starting after such a kill, does not treat the line as clean. Separate checks should cover a failed write leaving an empty note that reads as unknown, and a pipe or link at the note path not blocking Open and giving no note.